The command-line printer still prints in the old way. It lays out and sends every sheet itself, synchronously, and then follows the jobs in place. The windows no longer print like that, so the tool runs on a path of its own and depends on shared routines that are going away. The tool should print through the same machinery the windows use. It should decide which sheets to print up front, let the shared job print and follow them, and only then report what became of each sheet. Output and exit codes should stay the same.

Right now `printSingle` and `printPackage` do the printing themselves. They call `print::printSingleSheet` or `print::printPackages` against the `SheetTarget`, which renders and sends each sheet and returns a `PrintSummary`. `main` then hands that summary to `report`, which calls `print::followJobs` before writing out troubles and byte counts. The shared routine is being reshaped. The windows now describe their sheets as orders and hand them to a job object that prints off the screen's thread and follows the jobs before it signals that it has finished. `printPackages`, `printSingleSheet` and `followJobs` leave the shared code, so the tool has to move to the same model rather than keep a private copy.

I want the two helpers to stop printing and start describing. `printSingle` returns a one-element vector holding the `singleOrder` for the picture, size index, orientation and place-only options. `printPackage` returns `packageOrders` for the package and copy count. Both keep their early exits through `fail`, so the variant becomes orders-or-exit-code. The orders outlive the local `PackagePictures`, so I pass `positions.snapshot()` rather than the object itself; otherwise the job would read pictures that have already gone out of scope. Both helpers still take the target, but only for its resolution when reading the pictures. That has to happen before the target is moved away.

In `main`, once there is no exit code, I move the target and the orders into a `print::PrintJob`. I connect its `finished` signal to a lambda that calls `app.exit(report(job, summary))`, start it, and return `app.exec()`. That way the exit code still comes from `report`, only now through the event loop. I pass `&app` as the connection's context so the lambda runs on the application's thread, which is where the printing job delivers its result. I could have blocked on the job with a local wait loop instead. Running the real event loop is simpler, though, and it matches how the windows see the job.

`report` no longer follows jobs; the job has already done that by the time `finished` fires. So it takes the summary as const and only prints the troubles and per-sheet byte counts. The includes move from the old routine header to the job and order headers. The error paths (bad `--single` caption, `--landscape` with a package, missing positionals) still return before any event loop starts. The existing check that `--landscape` refuses packages sits before any order is built, so it stays intact.

A test should pin down that a single sheet and a package with several copies produce the same number of byte lines, in order, as before. It should check that follow-up troubles still reach stderr, and that the process exits with `report`'s code rather than hanging in `exec`. Another check should confirm that a picture-reading failure still exits without printing anything.